Shutting down the MQTT publisher can hang for several seconds. When the broker is unreachable, the background watcher tries a test connection to explain why. The destructor then has to wait for that probe to end. Tearing down should be quick, so the watcher's probe needs a much shorter limit. Other callers should still wait as long as they do today.

Today `Watch()` releases its lock and calls `Diagnose()` once the channel has been down past `kDownAfter`. `Diagnose()` opens a non-blocking socket to the broker. On `EINPROGRESS` it polls for `POLLOUT` with a fixed 3000 ms timeout. The comment beside the call already admits it "may take a few seconds". The new comment I'm writing says the destructor waits for the watcher, so a probe that has just started can hold up shutdown by about that long. I could make the poll interruptible, for example by waking it from the destructor, but that needs an extra fd or pipe. Simply passing the wait as a parameter is smaller. I'll add `waitMs` and give it a 3000 default in the header, so any other caller keeps today's behaviour, and have `Watch()` pass 1000.

The edge case is a slow but reachable broker. With 1000 ms it may now be reported as timed out where 3000 ms would have connected. That is acceptable for a health reason. Refused connections, or ones answered by the broker, return before the poll anyway. A test should pin down that the watcher gives up after about a second against a blackholed address, and that a destructor called during the probe returns within that bound.